The serial port lock check and the connection tests cover picocom's flock and minicom's lock files, both live and stale. They do not cover a Qt program such as cutecom, which locks the port through QLockFile under the device's whole path with slashes turned to underscores. That case should be tested too: the port should count as held, and its lock file should never be removed as if stale.

The holders test in SerialPortLockTest builds a lock file of each kind next to a linked device. The kinds are the device-name form, the library form, the old binary PID, a stale file, a stale file held by a flock, and a garbled file. For each it checks whether the port counts as held. For the cases that count as free, it also checks that the file is gone and the folder is empty. A Qt program's QLockFile is missing from this set. That is what cutecom leaves when given the link, named after the whole path with '/' replaced by '_'. If the lock code probably misreads it, it might call the port free or clean up a live holder's file. I add a "Qt program" row that expects the port to be held. Its holder is started through PortHolder with a new QtLockFile way, given the link, the underscored name and the test's folder. The file to check is whatever other.lockFile() reports, so the test does not guess QLockFile's layout.

Beyond the held verdict, the test should also show that the live holder's file still exists afterwards. PortHolder needs the new way plus lockFile(), and probably program() for the connection test. That test gets the same row and expects the busy message naming the program and its PID. Its skip when no lock folder can be written should then apply to every holder except flock and ours.